Several parts of the engine keep raw file descriptors in plain int members and locals. Each part has its own copy of a little helper that closes a descriptor and sets it to -1, and each has to remember to call it on every exit path. The rate probe, the worker pool, the child process launcher and the file commit code all repeat this. Descriptors can leak or be closed twice when a path is missed. We want each descriptor to have one clear owner that closes it automatically. The probe's behaviour must stay the same.

Right now RateProbe stores m_requestFd and m_reportFd as ints that start at -1. ensureRunning treats m_reportFd >= 0 as "the probe is running". It assigns the write end of one pipe and the read end of the other, and sets O_NONBLOCK on the report end. closeFds and end release them through a local closeFd helper, which closes only non-negative values and then writes -1 back. The same helper, byte for byte, sits in anonymous namespaces in the worker pool and in the child process code. The file commit code has a variant that returns the close result. The cause of the mess is that ownership is never expressed in the type, so every path has to get the cleanup right by hand.

I'm moving these members to the shared UniqueFd type from base/UniqueFd.h, and the header already declares them that way. Its reset() with no argument replaces closeFd. reset(fd) takes ownership after the pipe is made. get() hands the raw number to sendAll, readAvailable, pollfd and fcntl. valid() replaces the >= 0 check. I could instead keep ints and move closeFd into one shared header. That would remove the duplication but not the need to call it everywhere. An owning type also covers destruction and moves for free, and ChildProcess's move constructor relies on exactly that for m_pidFd.

Edge cases I need to watch. In end with askFirst, the request pipe must still be closed right after the "-stay_open\nFalse\n" line is sent, so the probe sees end of input. reset() there has to close immediately, not wait for destruction. In ensureRunning, the fds are stored before the error check. So when error is set, closeFds still closes both stored ends, as before. The O_NONBLOCK fcntl runs on m_reportFd.get() exactly as it did on the int. I'm assuming reset(fd) closes whatever was held before. That is harmless here because ensureRunning returns early while m_reportFd is valid. I should check the UniqueFd implementation to confirm it.

For testing, a probe that is started, ended with askFirst, and started again should reuse no stale descriptor. The count of open fds in the process should return to its baseline afterwards. A failed start should also leave nothing open. Since RateProbe now holds move-only members, I still need to look at whether any code copies it.